In the decode-verdicts test that saves a noisy picture as a TIFF in strips, the name of the lambda-built buffer of random RGB bytes does not say what it holds. `noisy` could be read as a file, an image or a flag. It should be named so it clearly reads as the raw pixel data passed to the TIFF writer. The test's behaviour must not change.

Inside the DecodeVerdicts test, a string is built from a seeded std::mt19937 as 600 × 400 × 3 bytes of RGB noise. It is called `noisy`. The `strips` lambda then passes it, together with the width, height and compression, to testsupport::tiffOfStrips. Right beside it the test handles files, strip places, and intact and damaged byte strings, so a bare adjective does not make clear that this value is the uncompressed pixel source rather than one of the encoded files. Renaming it to `noisyPixels` fixes that, and it matches the comment's phrase "a noisy picture".

This is a rename only. The generator, seed, size and every call keep their meaning. The only other use is the capture inside `strips`, which must change with it. I will probably also search the rest of the test for any later mention of `noisy`, so nothing is left pointing at the old name. No new test is needed. The existing verdict checks should pass unchanged, since the bytes produced are identical.